The declared-table layer cannot hold binary columns. Tables such as the body templates, with their template content and pictures, still read bytes by hand from rows, outside the shared select, write and as-read guard machinery. The layer should let a record carry a byte array that is read and written as-is, with an empty value stored as Null where declared. Because binary values cannot be compared in a WHERE clause on every engine, the schema check must report a binary column that is left in the as-read guard.

Today schemaMismatches walks each declared column, looks up the column's kind and checks the server type's base name against a list for that kind: integers, numbers, dates, and so on. The kind of Value accepts anything. No kind covers bytes, so a QByteArray member has no Member specialisation and no check. The template records therefore still build BodyTemplate by hand from db::Row. I am adding a Binary kind and a Member<QByteArray> that reads Null as an empty array. On a write, an empty array with EmptyAsNull set becomes a Null typed as binary, because the server refuses an untyped Null there.

In the schema check, a Binary column fits only when its base type is one of BLOB, IMAGE, VARBINARY or BINARY. A binary comparison cannot be relied on in the guard, so I also report the column unless its roles include KeyColumn, ReadOnly or Unchecked. The message is "二进制列不能核对". I considered silently leaving binaries out of the guard. An explicit unchecked() with a note is clearer, and it matches how the role is meant to be used. The template table compares the whole row inside the write's own transaction instead.

I am also adding checkWithin, for single-precision numbers compared with a tolerance through ABS, where a value read as 0 from Null matches Null too. The NeverWritten role lets a column that other programs set be read and guarded without being written.

Tests should cover several things. Bytes, including 0x00 and 0xff, must round-trip. An empty value with emptyAsNull must be stored as Null and read back as a null array. For the same XZ印章设置.文件 column, schemaMismatches should return nothing when the column is unchecked and exactly the one message when it is not.